The typed tests for the records writers and the records store each define their own SQLite and Postgres backend structs, the backend type list and the name generator. The copies have already drifted slightly. Both suites should share a single definition, so that adding or changing a backend happens in one place and all typed suites stay in step.

Right now this test file declares SqliteBackend, whose location is a "records.sqlite" file in the TempDir, and PostgresBackend, which returns an empty string when PostgresServer isn't running and a fresh database URL when it is. It also has the Backends type list and a BackendNames class that maps SqliteBackend to "Sqlite" and anything else to "Postgres". The store test carries a near-identical copy. That copy calls PostgresServer::instance() a second time instead of reusing the server reference, but the behaviour is the same. Keeping two copies invites further drift.

I'll move all four pieces into a shared records/backends.h header and include it from both test files. The TYPED_TEST_SUITE lines stay untouched and pick up the shared Backends and BackendNames. The header needs its own includes for TempDir, PostgresServer, gtest and type_traits, and it has to sit in namespace vq::test so the unqualified names still resolve. Test names must remain "Sqlite" and "Postgres", so any filters still match. The empty-location fallback when Postgres is unavailable must also be kept, since the fixtures probably use it to skip those tests.